Every picture on the emulator panel (SVG artwork and segment glyphs, lit, dark or disabled) is drawn from its source the first time it is needed, while the program runs. That drawing shows up as work during start-up and during painting, and the opacity check scans each picture's pixels again after the fact. Pictures should be drawn once when the program is built and shipped with it, at the pixel densities it supports, so that at run time painting only copies pixels. There should be a way to confirm that no picture was drawn from source while the window ran.

Today each Art holds a State with a std::function<QImage()> that draws the picture at the screen's pixel ratio. On the first call to pixmap() it draws the picture, turns the result into a QPixmap and drops the function. opaque() is computed lazily by converting that pixmap back to an ARGB32 image and checking every pixel's alpha, and the answer is cached in a std::optional<bool>. So the work falls on the first paint: SVG parsing and rendering, glyph path filling, a QPixmap conversion, and later a round trip back to QImage only to learn the picture's opacity.

I want a picture made ahead of time to be found by its key. The paint function must take the pixel density as an argument, not read pixelRatio() itself, so a build step can draw at each supported density without a screen of that density. The state keeps the key for this, plus a made flag and a QImage. When the image is first needed, builtImage looks under ":/prerendered/" for a name built from the whole ratio and a SHA-1 of the key. Only whole ratios listed in kBuiltDensities qualify. If nothing is found I fall back to painting and count that in sourceDrawings, which drawnFromSource() exposes. writeBuilt(directory, ratio) draws every cached picture and writes it in the same layout: a small header (magic "TVA1", width, height, QImage format) followed by tightly packed 4-byte pixels, one line after another. kBuiltDensities itself and the build rule that calls writeBuilt and adds the files to a resource collection still need writing elsewhere, probably in the header and the build script.

I am moving from QPixmap to QImage on purpose. A QImage can wrap the unpacked resource bytes directly, with a cleanup function that deletes the owning QByteArray, so the pixels are never copied. For opacity, instead of scanning on the first query, withoutUnusedAlpha converts a picture with no see-through pixel to Format_RGB32 when it is drawn, and opaque() simply checks hasAlphaChannel(). Prebuilt files carry the format, so the answer is the same whichever path made the image.

The loader has to reject bad data. Ratios like 1.5 are not whole and go straight to painting. The loader rejects data with the wrong magic, a format other than RGB32 or ARGB32_Premultiplied, or a size that doesn't equal header plus width·4·height. On each rejection it deletes the byte array and returns a null image, so painting takes over. A header shorter than expected leaves a zeroed struct, and the magic check then fails. writeBuilt gives up with an empty list on any mkpath, open or short-write failure, so a partial set is not reported as success. Note that writeBuilt only covers pictures already asked for through the cache, so the build step must construct the full window first.

Callers need updating. Picture::currentPixmap becomes currentImage and PictureCanvas::paintEvent uses drawImage with the same source-rectangle scaling. To keep the first frame cheap, the canvas gets a showEvent that touches currentImage() for each shown picture before the window is mapped, so any fallback drawing happens then and not mid-paint.

The test should build the panel, ask every Picture for its image both enabled and disabled, check none is null, and then check drawnFromSource() is zero. That proves the resources cover every key and density the tests run at.